The caption page's recovery after its wait ends is only exercised for one case: a device that answers a minute late, until the busy box's watchdog gives up. A second way the answer never comes is not covered. The device can restart after the caption is announced but before it accepts it, and the link then comes back. In both cases the operator should get a message box saying what happened: that the caption was not taken, or, for an initialise, that no answer came in time. After that the caption page must work again, so its ON/OFF reaches the device.

The parameterised test runs devsim with `--status-delay 60000`, so the caption's acceptance, or the initialise's completion, comes a minute late. It clicks Preview or Initialise, waits up to 45 s for the busy box to hide, and expects the main window to be enabled again. It presses Return in a "Tips" box only if xdotool happens to find one. It never checks what the operator was told. It also never covers the case where the link itself breaks in the middle of the wait. That is the more dangerous path, because a reconnect triggers its own read-all and busy box on top of the caption's.

I add to the row the status delay devsim uses, a restart delay (0 meaning never), and the language-file key of the message the operator should see. The two existing rows keep the 60000 ms delay and no restart. Preview expects XIDS_CaptionNotTaken and Initialise expects XIDS_NoAnswerInTime. Two new Preview rows set the status delay to 1000 and 1500 ms and restart the device 300 and 500 ms after the announcement. The restart therefore comes before the acceptance would arrive, which is the window I want to hit. To time it from the announcement rather than from the click, I wait until the devsim log shows the first caption layout (command 23). Then I sleep and append "restart" to a control file passed to devsim with `--control`. That needs `<thread>` for the sleep.

I take the expected text from the source tree's English language file through the shared LanguageFileText helper rather than copying the string into the test. A reworded message then does not break the test, but a missing key does: I assert the text is non-empty. The message box must now be shown in every row. The old conditional answer goes away, and the test saves a screenshot of the box as an artifact before pressing Return.

The tricky edge is the reconnect. After a restart the program reads the device's state again behind a busy box of its own. If the test clicks the caption page while that box is up, the click lands on a disabled window and the ON/OFF check fails for the wrong reason. So I count read-all commands (command 0) in the log once the main window is disabled, before waiting for the announcement. I also record how many times a box has been hidden just before dismissing the message. Then I wait up to 20 s until a new read-all has been received and another box has hidden, and only then expect the main window enabled. The watchdog rows skip this step.

On the program side, the caption page has to end its wait the same way whichever event ends it: watchdog, link lost, or link back. It must withdraw its busy box, stop its timers, close the upload, and tell the operator a cut-off caption was not taken, exactly once. A late acceptance or refusal arriving afterwards must start nothing. The page's unit tests pin that down. Whether the link code actually routes a restart into that path still needs a look. The link-fault window tests also gain an unanswered read-all row, covering the reconnect's busy box on its own.

The renamed test, AfterTheWaitEndsThePageWorksAgain, should pin down four things: the right message per row, its dismissal, the reconnect settling where there was a restart, and finally ON/OFF reaching the log. The screenshot and failure text lose the word "watchdog", since it no longer describes every row.